The mark property sheet's constructor builds every page inline: colour, line, font, text, arrow, password, file and image, one long block after another, all sharing a single form-layout pointer. It is hard to read and hard to change one page without risking another. I want each page's construction to stand on its own, and the constructor reduced to choosing which pages a mark type gets and in what order. The keyboard order matters to users who tab through the sheet, so I also want a test that pins down which controls Tab visits, and in what order, for each mark type.

Right now the `MarkPropertySheet` constructor declares one `QFormLayout* form` and reuses it across eight `if` blocks. Each block calls `page(form)`, creates the controls for that page, stores them in the `Pages` struct through `p.`, adds rows to the form, and calls `tabs_->addTab`. The constants `kIntMin` and `kIntMax` are local to the constructor, and only the line-width and font-height spin boxes use them. Nothing here is wrong in behaviour. The problem is that the constructor is nearly a hundred lines of mixed concerns, and the shared `form` pointer quietly couples the blocks.

The `Pages` struct already holds every control pointer plus the copied `record`. That makes it the natural place for the builders, so I'm giving it one member function per page: `colorPage(type)`, `linePage()`, `fontPage()`, `textPage()`, `arrowPage()`, `passwordPage()`, `filePage()` and `imagePage()`. Each one creates its own local form and returns the page widget, and each fills the struct's members directly. The constructor keeps the type tests (`hasColor`, `hasLine`, `hasFont`, `hasText`, `hasFile`, `hasImage`, and the `mt::kArrow` and `mt::kEncryption` comparisons) and the tab titles. That way the "which pages, in what order" decision stays in one readable place.

I could have used free functions in the anonymous namespace that take a `Pages&`. Member functions read better, though, because the bodies just name `record`, `face` or `lineWidth`. Only `colorPage` needs the mark type, to decide on the Background row through `hasSecondaryColor`, so it is the only builder that takes a parameter. `kIntMin` and `kIntMax` move to file scope beside the other constants, with a comment explaining why the spin boxes accept the full int range: line widths and font heights are shown exactly as the record holds them.

The one behavioural property worth guarding is focus order. The controls are created without a parent and reparented when the form adds them. So the Tab chain probably follows the order of the `addRow` calls, not the order of construction. The font page creates everything first and adds it afterwards; the text page creates the text edit and the combo box before adding either. I'm keeping every `addRow` sequence exactly as it is now, and I'm writing down in the struct that each page lays its controls out top to bottom, which is the order Tab visits them. Disabled controls such as the text, orientation, arrow-style, password and file-name fields are still set disabled just as before.

Everything else stays the same: object names, maximum lengths (31 for the face, `kPasswordField - 1` for the password, `kFileNameMax` for the file name), the bold threshold of weight 600, and the orientation items in tenths. The four-value orientation list and the `kArrowStyles` loop move over unchanged, as does `faceLoaded`, which is captured from the face text.

The test walks `nextInFocusChain()` from the sheet back to itself and collects the object names of spin boxes, check boxes, plain text edits, combo boxes and line edits. It skips a line edit whose parent is a spin box, since that one is the spin box's own editor. For a ruler, a button, an arrow, an encryption mark and an image reference, it checks that order against the expected page-by-page, top-to-bottom sequence. That covers the primary and secondary colour triplets, highlight, line width, the five font controls, text and orientation, arrow style, password, file name and transparent. It pins both the order of the pages and the order within each page, so any future reordering of `addRow` calls or pages shows up immediately.